The library now exposes two error-stack helpers for reading the recorded frame count and frame symbols. The table that references every public SLIB function does not list them, so a missing or misnamed export would slip past unnoticed. Add them so every exported error API stays covered.

This file builds a static array, all_functions, of any_fn pointers wrapped with the FN macro, one entry per public SLIB function. Because every symbol is taken by address, the build probably fails to compile or link if a declaration is missing, misspelled or not exported. That seems to be the point of the table. The error-stack group lists SLIBErrorStackPrint and SLIBErrorStackDump but not the new SLIBErrorFrameCountGet and SLIBErrorFrameSymbolsGet, so those two are not being checked.

I place them right after the other stack functions so the error group stays together, and move SLIBProcExec and SLIBProcPidFileRead onto the next line. Still to check: whether FN needs the prototypes visible through a header this file already includes, and whether the new functions' signatures cast cleanly to any_fn the same way the others do. The test is simply that this file compiles and links with both symbols present.